Nothing checks against a real sound server that two files played back to back with ChannelQueue sound like one piece. Cut one tone into two files, queue the second behind the first, and the listener must hear one unbroken tone with no silence or jump at the joint. This must hold for WAVE files and for MP3s made by lame, whose encoder delay and padding must not be heard. Nothing checks either that a seek takes effect quickly: the old place should stop within a tenth of a second, even though the server already holds more of it.

The PulseTest fixture records what the sound server plays. It has helpers that find runs of sound (SoundRuns), estimate a frequency over a span (Frequency) and report the largest step between samples (LargestJump). The existing tests, such as the one that checks SDL is loaded only to resample, use these to confirm a tone at the right pitch. None of them queues one stream behind another, and none measures how long the old audio keeps playing after ChannelSetPosition. Those are the two behaviours I want pinned down on a real server.

Two faults are possible at a queue joint. If the second stream starts only after the first has drained from the server, there is a gap. If a frame is dropped or played twice at the handover, there is a step in the waveform. MP3s add a third problem: lame adds encoder delay and padding, so each file carries a little silence at both ends unless the decoder trims it. A seek has a similar cause. The server holds about a quarter of a second of audio, and if the new position is queued behind that, the old place keeps sounding for that long.

For the queue test I make one 440 Hz sine of 1.5 s and cut it at kRate*7/10+13. That is an uneven sample, so the joint falls mid-cycle and any slip shows as a jump. I write both halves as WAVE and, when lame is available, also encode them at constant 192 kbit/s with replay gain off, so the level is unchanged. After ChannelPlay on the first and ChannelQueue of the second, I wait for the first to stop. Then the second must be playing, and its own position must read under 0.2 s, so that position is not carried over from the first. The recording must hold exactly one run of sound, lasting 1.5 s within 5 ms, at 440 Hz within 0.5 Hz. The largest jump must stay under 0.04 for WAVE and 0.15 for MP3. A clean sine at 0.5 moves at most about 0.031 per sample, and lame leaves some coding noise near the file ends. I use these statistics rather than comparing samples directly, because the moment recording starts relative to playback is not known.

For the seek test, the file is a 1000 Hz tone at 0.5 for two seconds, then scaled by 0.3 to 0.15. After 700 ms I read the position and seek to 3.0 s, wait 400 ms, then stop. The first run of sound gives the start point. The last sample above 0.3 marks when the loud part ended. Its distance from the start, minus the position read at the seek, is how long the old place went on. It must be under 0.1 s and above -0.03 s. I use the reported position rather than wall-clock time because it ties the measurement to what was actually heard. Then, from 50 ms to 200 ms after the last loud sample, the peak must be near 0.15 within 0.01, which shows that the new place played.

For edge cases, the 0.3 threshold sits safely between the quiet peak and the loud one. The quiet window ends well inside the 400 ms recorded after the seek. The MP3 case is skipped, not failed, when lame is missing. SCOPED_TRACE names which pair failed.

The engine itself may need work to pass these tests. Probably the handover and the seek flush both need a look. The scripted engine used by the other tests should follow the same queue rules: a queue is cancelled by a stop, a seek, a free, or playing another stream. The bench tool also gets queue and transport modes so the joint and the seek can be measured by hand.